The header that declares DrawnPart and collectParts, and the code that collects drawn parts, are not laid out the way the rest of the project is. Brace placement, continuation indents, a blank line between include groups, and the spacing of trailing comments differ from the project's formatter settings. Running the formatter produces noise in unrelated changes. These files should match the configured style exactly, with no change in behaviour.

This is a pure formatting pass. At the moment, DrawnPart and Collector open their braces on the same line as the struct name. Wrapped parameter lists such as collectParts and Collector::add line up with the opening parenthesis. The comment after `world` is padded so it aligns with the comment on `color`, and a blank line separates the Qt includes from the standard ones. The project formatter wants the brace on its own line for struct definitions and a fixed continuation indent instead of alignment. It also wants single-space trailing comments, padded braced initializers, and lambda-taking calls like addList broken after the opening parenthesis. It probably lets includes merge into one block. I will run the formatter over the header and the collector source rather than edit by hand, so the result matches what it emits.

Nothing semantic may move. In looksLike, the chained equality must still compare characterId, ratio, world, color, context and filters. The DrawnPart aggregate initializer in add must keep its field order, ending with an empty bounds. The kept-bounds ternary must stay the same. A test does not need new assertions. The existing build and the collectParts tests should pass unchanged, and running the formatter again should leave these files untouched.